Today the command-line tool offers only its "new" subcommand. There is no way to inspect a damaged .pst file and learn what recovery could find: block counts, leaf pages, node entries and objects. Add a "scan" subcommand that reports these as text or JSON. The process exit status should reflect whether the scan succeeded, so scripts can react to failures.

Right now main builds the CLI::App, requires exactly one subcommand, registers only add_new_command, and then parses. A parse failure makes it return 0 when app.exit gives 0 and 2 otherwise. After a successful parse it always returns 0, so no subcommand can report a failure through the process status. The scan logic goes in its own unit, as the new command already does. That code picks its own codes: 1 when the file cannot be opened, 2 for usage errors such as an unknown code page, and 3 for a 64-bit Unicode file. CLI11 callbacks cannot return a value, so I declare an int exit_code before registration, hand it to add_scan_command by reference, and have main return it. The "new" command never touches it, so its result stays 0 after a successful parse.

The cstdio include in main is no longer needed here, so it goes. Parse errors keep their current 0-or-2 mapping. Tests should check each scan exit code end to end: 1 for a missing file, 3 for a Unicode header, 2 for a bad code page with --items, and 0 for a valid 32-bit file. They should also check that "new" still exits 0.